Exporting a diary to PDF embeds every picture with all of its original pixels. A phone photo of several thousand pixels goes in whole even when it prints a few inches wide, so books with many photos become far larger than they need to be, with no visible gain on paper. The export should instead give each picture only the pixels it needs to print sharply at 300 dpi at the size it appears on the page. That size is the size the writer gave it in the editor, or the column width if that is narrower. A picture that already has fewer pixels than that must never be enlarged.

Today the PDF book carries each picture at its own pixel count. The existing test, pdfPicturesFitTheColumn, depends on this. It runs pdfimages -list, looks for an image exactly BookFixture::pictureSize in pixels, and only checks that the x-ppi the PDF reports keeps the printed width within the A5 column of about 116 mm. So the printed size is already right, but the pixels behind it are not reduced. A 1600 × 400 picture squeezed into the column carries more detail than a printer can use, and a multi-megapixel photo carries far more.

What I want is for the export to resample each picture to what 300 dpi needs at its printed size. The printed width is the smaller of the width the picture is shown at in the editor and the column width. Editor pixels count as 1/96 inch, so a picture shown at 400 × 200 prints 4.17 inches wide and needs 1250 × 625 pixels. The A5 column of 116 mm is about 4.57 inches, which is 1370 pixels. A 4000 × 1000 photo with no shown size should therefore come out at 1370 × 342, keeping its aspect ratio. The same arithmetic gives 1370 × 342 for the fixture's 1600 × 400 picture, which is why the existing test's expectation changes.

I could shrink pictures when they are inserted in the editor, but that would throw away the writer's originals for good, and the right pixel count depends on the paper size chosen at export time. Doing it while writing the PDF keeps the diary untouched and lets each paper size get its own numbers.

The edge cases are about never adding pixels. A 120 × 60 picture prints larger than 120 pixels can cover at 300 dpi, whether at its own size or shown at 360 × 180. In both cases it should keep its 120 × 60 pixels rather than be upscaled, because upscaling only makes the file bigger. Rounding the height from a scaled width can differ by a pixel depending on how the scale is computed, so the comparison should allow a small tolerance of ±2 pixels rather than demand exact values.

In the test file, the pdfimages parsing that pdfPicturesFitTheColumn does inline should move into a shared helper. The Image record should become file-level so that both tests read the image list the same way. The existing test then looks for 1370 × 342 instead of the fixture's raw size, and checks the column fit with the image's own width instead of the fixture constant. The new data-driven test builds its own store with one entry holding a single JPEG of the given pixel size, inserted at the given shown size, where an empty size means the picture's own size. It writes the book through BookExport::writePdf on A5 and takes the first image after page 1, since the cover sits on page 1.

The test pins down four rows: a large photo shown smaller than its pixels, a photo wider than the page, a small picture at its own size, and a small picture shown larger. Together they cover reduction by shown size, reduction by column width, and the rule against enlarging a picture.